The export reader accepts any file name in a drill text or test set stream as long as it passes the basic name rule. A drill text set can therefore carry "notes.rtf" or "x.db", and a test set can carry ".txt" files. Two names that differ only in letter case are also accepted, and a site on a case-insensitive volume cannot hold both. The reader should refuse all of these with "ImportFileFormatErr", and it should take the expected extensions in any letter case. A stream block also has to be read in one pass today. Its data should be readable in bounded pieces, so a large import can make progress step by step.

Today `readData` validates the block header and then, for a stream mark, calls `readStream` to walk every file in one go. Duplicate names are caught with a `std::set<std::string>` of the exact bytes, so "A.txt" and "a.TXT" pass as two files. Nothing ties a file's extension to the kind of block. On a volume that ignores case, the second of two such files would overwrite the first. A stray ".db" or ".rtf" would land in a set folder that expects only texts, or only stories and quizzes.

For the extension rule I want a per-mark list of suffixes: "txt" for a drill text set, and "sty" then "tst" for a test set. A name must end in one of them, compared without regard to case, and must have at least one byte before the dot, so a bare "txt" is refused. For duplicates I keep a set of case-folded names for the block in progress instead of a local set. That state has to live on the reader, because the stream is no longer read inside one call.

That leads to the piecewise reading. I split `readData` into three parts: a start step that checks the header and records where the block ends, a per-file step, and an end step. `readData` takes a byte budget. It reads files until the bytes consumed in that call reach the budget, so each call that starts while files remain reads at least one file. Once the stream position reaches the block end, the next call finishes the block. A non-stream block still completes in a single call. If a file read faults partway, the reader must leave the in-block state so that it does not resume a broken stream.

The header comment needs the new rules. Other callers of `readData`, such as the set import job, probably need to pass a budget and loop while a block is open, which still needs a look. The reader test should pin down several things. With a budget of 1 and four files, the file counts after each call run 1, 2, 3, 4, 4. The last file's bytes read back correctly. Upper- and mixed-case ".STY" and ".Tst" are accepted. The position afterwards equals 316 plus the stream size, and the following option block still reads to the end. The malformed-case table should gain the case-only duplicate, a wrong extension, a database file, a bare extension, a text in a test set and a story in a drill text set.